A font record with a huge width can wedge text rendering for the rest of the process. The em height is capped, but the horizontal stretch is not, so a large em stretched many times exceeds what the font library accepts. The library then marks the cached face as failed, and every later page that uses that face draws no text. One bad file should not break unrelated pages. Such text should still render, clamped to a sane size, and later pages should draw normally.

SizeOf currently bounds size.em to the smaller of twice the larger frame dimension and kMaxEm. Then, when font.width is nonzero, it sets the stretch to the requested width over em times avg_width, clamped to between 0.01 and 100. Only the height is bounded. A 1600-pixel em stretched about 45 times asks the font library for an em far above kMaxEm in the horizontal direction. The library refuses the size, and cairo keeps that error on the face. Since ResolveFace caches faces for the whole process, every later page that resolves the same name, weight and slant gets back the failed face.

I bound both directions. I compute max_em once and, after the existing clamp, also cap stretch at max_em / size.em, so that em times stretch never goes past the same limit as the height. Clamping stays the first line of defence. Another cause could still leave the scaled font failed, so DrawText also checks cairo_scaled_font_status before it shapes any glyphs. On failure it calls the new ForgetFace so that a later ResolveFace builds a fresh face, then restores the context and returns so the page reports the problem. ForgetFace needs the cache mutex and map moved out of ResolveFace into shared accessors. It must destroy the cache's own reference only; references the drawing context holds stay valid.

For edge cases, size.em is already checked to be greater than 0 before the division. A narrowed stretch stays at 0.01 or above, since it is capped only from above.

The test renders a -1600 em Arial with width 32767 on an 800×400 frame. It expects an ok status and visible ink, and then expects a later, ordinary page to draw text too.